Sorting an arc chunk's pixels into inside and edge lists happens in a scalar loop inside LayPlaced, one pixel at a time. Other per-pixel steps already have SSE2/AVX2/AVX-512 kernels. This sort should also run on the fastest kernel the processor offers. Every kernel must give the same ordered lists as the plain loop.

Right now LayPlaced runs a branchless loop over the n pixels. It writes each index into both inside and edges, then advances each count by whether fate[i] is Inside or Edge. The result is two arrays in ascending order. I want to move that sorting into a shared ArcPixelsByFate. It picks a kernel at run time the way the row kernels probably do. A per-kernel ArcPixelsByFateWith lets a test call Plain, Sse2, Avx2 and Avx512 directly, and it returns a negative count when the processor lacks that kernel. Vector compress-stores can write a whole vector's width past the last kept index. So the caller's arrays grow to kArcStepChunk plus a spare, kUnsettledSpare, which I reuse rather than invent another margin. The edge count comes back through a reference and the inside count as the return value.

The test should check, for random run lengths from 1 to kArcStepChunk, that each kernel's inside and edge lists match the plain expectation exactly, in order. Lengths that end in a partial vector must be covered. So must chunks with only one fate and chunks with two or three fates mixed.